The transfer CLI's invocation test has three gaps. Giving the same option or flag twice, such as `--category-id` or `--list-categories`, should fail with status 2 and "… may be given only once", and nothing checks that today. Builds without Qt could not read the DataDir setting, so the settings cases fall back to expecting a usage error there. Every build should now read the setting the same way. Finally, a rewritten version-3 file is only checked for having changed. The test should also prove it still holds exactly the same items, with the same keys and the same bytes.

Right now `TransferCli.Invocations` runs `--help` once up front. It looks for "DataDir setting" in the output to guess whether the build reads settings. When it doesn't, every case marked `settings` is replaced by a usage-error case with no folders. That is why the loop copies each `TCase` by value. Settings reading no longer depends on Qt, since the form now calls `platform::ReadSettingsFolder` and an INI reader is checked against QSettings. So the probe and the substitution go, and the loop can take `const TCase&`. Settings cases then run as written on every build.

The repeated-option rule needs its own cases. I want one for an option that takes a value, `--category-id 1 --category-id 2`, and one for a bare flag, `--list-categories` twice. Both expect status 2 and a message ending in "--category-id may be given only once" or "--list-categories may be given only once". The qdb-tool commands test gets the matching check for `--password-file`, so the two front ends should word this the same.

For the rewritten files, checking only that the snapshot entry differs would also pass a file that was truncated or scrambled. So before the run I copy the v3 folder with `std::filesystem::copy` and read each `.qdb` from the copy with `ReadAllItems` into a `TItemMap`. I read the copy rather than v3 itself so that opening the files cannot disturb the `Snapshot` taken for the change check. After the run, each rewritten `.qdb` is read again and compared against its map. Only `.qdb` names are read this way; other files in the folder keep just the changed check. `items_before.at(name)` always finds its entry, since the loop only visits names taken before the run, so a `.qdb` that was not there before is never read.

The sample helpers (`qdb_builder.h`, `sample_v4.h`) have moved under `app/sample`, presumably because `sample_data` is application code and shouldn't depend on tests. So the includes here and in the other tests follow, and the test picks up `tests/support/store_items.h` for the item reader. The TCase `settings` field probably still needs a look to see whether anything else uses it.